Today kv-update refuses --transcript unless --simulate is also given, so a real update over the system's MIDI ports leaves no record of the messages exchanged. We need --transcript to record runs against real pedals too. That record is what lets us diagnose failed updates on hardware. With --all and no --simulate it should still be refused, since one file would hold several pedals.

Right now the parser sets scenarioGiven for every scenario option it consumes, --transcript included, and then rejects any of them without --simulate. In main, once a backend driver is found, nothing records traffic on the real ports. The transcript should be taken where the program meets its driver. So after the driver check in main, and not when listing ports, I wrap backend.driver in a transcript driver that writes every message to options.scenario.transcriptPath. If the wrap fails, for example because the file cannot be opened, I print the error and return kExitUsage, matching how the simulated path treats a bad transcript path.

The parser must stop counting a top-level --transcript as a simulation option. A --transcript aimed at one pedal with --sim-pedal still needs --simulate. The --sim-* error message becomes "the --sim-* options need --simulate". --all with a transcript and no --simulate gets its own refusal. The help text and existing tests need the new wording. A test should run against KV_MIDI=sim ports and check that the host-side transcript matches the pedal's own transcript line for line.